The full-game menu test only stops the program at its very end. If any fatal assertion fails part-way through, the running program is never stopped. It should be shut down however the test exits, so that one failure doesn't leave a stray process behind or affect later tests.

Right now the test starts the ProgramDriver and calls program.stop() as its last statement. ASSERT_TRUE returns from the test body when it fails. So if runUntil("menu", 3000) or any later fatal check fails, control never reaches that final stop(), and the program keeps running past the test. That probably leaves a lingering process or a locked scratch directory that can disturb tests run after it.

I'll tie the stop to scope instead. A small local struct that holds a reference to the driver and calls stop() in its destructor can go right after the start check succeeds. That way it only runs when there is something to stop, and it fires on every exit path, including an early assertion return. Then the trailing explicit stop() goes away, so stop isn't called twice. I still need to check whether other tests that start a ProgramDriver have the same early-return gap.